The feedback prompt's eligibility date is computed with a calendar fixed when the controller is set up. If the user's time zone changes while the app runs, the date is still worked out in the old zone. It should follow the zone in effect whenever the date is asked for.

Right now `eligibleDate()` breaks the first-launch date into local components and then rebuilds a date `feedbackEligibilityDays` later. Both steps go through `deps_.calendar`, a stored calendar value, so the zone is whatever it was when the dependencies were assembled. I want the dependency to be a provider that returns a `LocalCalendar` each time it is called. The controller then asks for it when it computes the date. I call it once per computation and keep that copy in a local. Calling `deps_.calendar()` separately for `components` and for `date` could mix two zones if the zone switches between the calls, and it would also build the calendar twice.

The rest of the function stays as it is. A missing first launch, or `components` or `date` returning nullopt, still yields nullopt, and the seconds are still floored before being passed on. Every place that builds these dependencies, production wiring and test fixtures alike, now has to supply a callable instead of a calendar value. I still need to find those places. A test should change the zone the provider returns after the controller is constructed, then check that the eligibility date is computed in the new zone.